The spell and dream AI tests need tidying. Several loops get their failure context only from scoped traces, so when one case fails the context does not travel with the assertion itself. The transfer test checks the actor, target and slot of the posted action only for the last case, so an earlier transfer aimed at the wrong friend would go unnoticed. The board-fitting checks for dream spots also sit apart from the spot-order test that they belong with. I want every assertion in these loops to say which case failed, and every transferring case to verify the full posted action.

Right now the looped tests (ChooseSpell, FindDreamSpot, ConsiderDreaming) push case details with SCOPED_TRACE, sometimes built with testing::Message. Apart from step numbers in FindDreamSpot, their EXPECT lines carry no case context of their own. I would rather have each assertion stream its own context, such as eagerness and draw, target coordinates and step, or the variant number. Then a failure line reads on its own, and the tests stop depending on the trace machinery, which I probably want to avoid leaning on here. The cost is repeating the context on two or three assertions per loop, which is acceptable.

The real gap is in the dreamer transfer test. Each case checks only that PendingAction.Kind is ActionTransfer or ActionNone. After the loop, a single ExpectPosted call pins actor, target and slot against Game.Players[1] and Game.Creatures[4], so only the last case is verified. I'll move that into the loop. When a case transfers, it calls ExpectPosted with the caster, caster.pFriend and slot 0. Otherwise it checks that the kind is ActionNone. Using caster.pFriend rather than hard-coded array entries ties the expectation to whatever friend that case set up. That is the point of "a friend in reach". The banner check stays as it is.

In ExpectPosted I'll compare actor and target together in one EXPECT_TRUE instead of two EXPECT_EQs on raw pointers. Pointer values printed in a failure say little anyway. The kind and slot stay as separate EXPECT_EQs, so a failure still reports those values. The downside is that a mismatch won't say which of actor or target differs. I accept that, because the banner text and kind checks usually make it obvious.

The two FindDreamSpot tests share setup ideas, and the second one, about boxes and margins fitting the board with a free centre, is really the other half of the same contract. I'll fold it into the first and rename the test so the name covers both halves. The x and y outputs move above the loop and are shared. In the fitting table, renamed spots to avoid clashing with cases, x is reset to -1 before each TestDreamSpot call. A non-fitting spot then still shows x left at -1. y is not reset, but nothing asserts on it, so that is harmless. Each outer case calls StartEmptyBoard, and so does the fitting part, so leftover imps from the ordering loop don't leak into the margin checks.

A few cosmetic points go along with this. The case table in the spell-picker test gets compacted. The ChooseBestSpell calls use the existing Harm and Heal aliases rather than the full SpellCategory names. A stray blank line in the cloud-cover test goes. None of this changes what is being tested.

What the tests should pin down is unchanged in substance, with one strengthening. Every transferring case must post ActionTransfer with the caster as actor, its pFriend as target and slot 0. Every non-transferring case must leave ActionNone. The eight dream-spot centres must come out in target-dependent order and then be exhausted. The ten fitting spots keep their boundary pairs: 20/19, 588/589, 22/21, 426/427, and 314/315 next to the imp. Other helpers like ScriptRand and PlaceDreamer are untouched, but I'll check that nothing else in the suite relies on the removed standalone test name.